Copies, moves and image conversions sometimes write to the wrong place or report the wrong reason. If the user picks a folder on a stick that was pulled after the panel opened, the chosen folder is already the bare mount-point folder on the system disk, and the group is written there. If the chosen folder is renamed, removed or replaced while its volume stays mounted, the user is told the volume went away, or the folder is quietly made again at the old path. The operation should refuse both cases and report each one truthfully.

Today DestinationDevice records the nearest existing folder on the way to the destination, holds it open, and keeps its device and inode. isUnchanged stats the held path and compares device and inode. If that stat fails, it falls back to asking whether the nearest existing folder is still on the recorded device. openFolder repeats the comparison inline. A mismatch answers status::NoSuchVolume. A failed stat drops through to the path-based branch, which opens the nearest existing folder and makes the missing ones under it. So a held folder removed while its volume stays mounted is simply rebuilt at its old path. A rename is rebuilt the same way, and another folder put in its place is called a gone volume. Both are wrong: the volume is still there, and rebuilding writes where the user did not choose.

The other gap comes before any of this. The device and inode are recorded when the destination is built. If the volume had already left by then, what gets recorded is the bare mount-point folder on the disk below, so every later comparison agrees with it. Nothing at write time can catch this. It has to be decided from the path at construction. I will ask the seen-mount-points record whether the folder lies in a folder where a volume was mounted and nothing is mounted now, and keep that answer in left_. Such a destination is refused as NoSuchVolume by both check and openFolder. It keeps the volume's name, so the alert can name the stick.

For the comparison I am replacing the boolean with check(), which returns a status. When the held path still stats to the held device and inode, it answers NoError. Otherwise it needs to tell the two causes apart. A new volumeStillOnTheWay walks from the held path up through parentFolderPath and stats each step. If any step is on the recorded device, the file system is still mounted on the way, so the folder itself moved: status::DestinationMoved. If the walk reaches "/", "." or an empty path with no match, the volume left: NoSuchVolume. isUnchanged stays as check() == NoError for the callers that only want a yes or no. openFolder with a held folder now calls check first and never falls through to the path-based branch, so a folder that left its path is never made again there. I considered simply reusing deviceOfNearestExisting on folder_. But that looks along the destination path, and once the held folder is gone it can land on a folder that happens to be on the same device. Walking from the held path keeps the question about the held folder's own volume.

Callers have to follow. BatchFileOperation::refuseGoneDestination shows the gone-volume alert only for NoSuchVolume. For DestinationMoved it names the folder instead, and it finishes with whichever status it got. The status handler also treats DestinationMoved from the engine like NoSuchVolume. The image convertor stops a group at once on DestinationMoved and fills goneVolume only when check says the volume left. Both places take the volume name through a shared destinationVolumeName helper, so a left mount point is still named.

Tests should pin down four cases. A folder chosen inside a recorded left mount point answers NoSuchVolume and makes nothing. A held folder renamed or removed while its volume stays mounted answers DestinationMoved, and openFolder does not recreate it. A held folder replaced by a link or another folder answers DestinationMoved. An unmounted volume still answers NoSuchVolume.